The checker window only ever examines the folder it was started in, so checking another game's data means quitting and restarting from elsewhere. When a file is missing, the error box does not say which file or which folder needs attention. The result lines cannot be traced back to the records they came from, copied, saved or cleared. I want the data folder settable from the command line, by dropping a folder on the window, or through an "Open data folder…" menu entry. Errors should name the file and folder, each line should show its source on hover and open it on double-click, and lists should offer copy, save and clear.

Today the window's buttons call the item and NPC checks without saying where to read. The checks take no environment, so they resolve every path against the process's current folder. The test helper that builds the expected lines does the same, calling `RunItemCheck` and `RunNpcCheck` with only their three output lists. An error reaches the user as a critical message box with a bare text such as "File not found." or "Invalid filename.", with no mention of which file was meant or where it was looked for.

The root cause is that the folder is implicit. So the first step is to hand the checks a `velkaro::Env` made for a given folder and keep that folder on the form. It should be settable after construction, and the window should default to the current folder so present behaviour holds. The folder passed on the command line is the first argument Qt leaves, made absolute. The test helper then becomes `LinesIn(folder)`, which builds a disk env and runs both checks there. `ExpectedLines` reduces to `LinesIn(".")`.

The error box gets informative text, "FILE in FOLDER", where FILE is the relative name the check was opening. When the whole `client` folder is gone, the named file is `client\armorgrp.txt`, and when `Script` is gone it is `Script\npcdata.txt`. The test rows should pin these down, and I will add a missing `weapongrp.txt` row too.

For the folder dialog, the save dialog and opening files, I want a seam rather than the real dialogs and `QDesktopServices`. The message-box answerer in the tests works because it can find and dismiss a `QMessageBox`. A file dialog may be native and would simply block a test, and launching an editor from a test is unacceptable. So the form takes a `Desktop` of three functions, and the tests plug in a `FakeDesktop` that records the folder it was offered and the URLs it was asked to open.

Each line needs to remember where it came from: the script file and line, and for the mismatch lists 3 and 6 also the client file and line, or "No client record has this id." That source has to live with the line itself, not be recomputed. A later run from another folder, or leftover lines from earlier runs, must not confuse attribution. The tests prove this by adding a stray line before clicking, so row numbers shift, and by checking that double-click opens each line's file in the folder it was read from. A line no check produced opens nothing.

I will use a second data folder whose files differ in letter case, for example `script\ITEMDATA.TXT`. That shows the opened URL uses the name as it is on disk, and that lines really differ between folders. The tests should also cover these points:
- Argument parsing: none, relative, trailing slash, first of two, absolute.
- A window started in `/` that is then pointed at the data folder.
- Drops: a dropped file is refused, and a folder dropped on a list's viewport reaches the window.
- Button tooltips end with " in FOLDER".
- Line tooltips through both `LineToolTip` and a real hover.
- Every list has the same actions, with Ctrl+C and Ctrl+Shift+C, and shares the window's single open action.
- Copy puts the text on the clipboard.
- Save writes UTF-8, writes nothing when cancelled, and reports an unwritable path.
- Clear empties only its own list, and sources are still right after a rerun.